When a hex file is loaded, its meta-block summary goes into the traffic log in the same way as raw traffic lines. Those summary lines can be wiped when the log empties past its line limit, and they do not appear at once. They should be kept, scrolled into view and shown immediately.

Today UpgradeViews has a single AppendEvent for List_Event. It behaves as the traffic-log append: the view empties once it holds more than 5,000 lines, and no window messages are processed. ShowMetaBlockInfo uses it for the "Load Hex File" banner and the caption rows, so the summary can vanish and may not appear until later. The two kinds of line need different appends. I am adding a virtual AppendEventLine with no line limit that scrolls the line into view and processes pending messages. Its default implementation forwards to AppendEvent, so existing views that do not override it still compile and log somewhere. I am not adding a flag to AppendEvent because that would push the choice onto every caller.

FirmwarePage needs to override AppendEventLine, and ShowMetaBlockInfo needs to switch to it. The test Recorder has to keep the two streams apart. A test should check that the meta-block rows arrive through the line append and that none of them go through the traffic-log append.